Two places in the change batch code remove the head of the batch in the same way. After a file part is posted, CreateBatchFilePart drops that part's rows. ReplaceBatchHead does the same before it reinserts the remainder. Each copy selects the lowest batch_data_id values up to a count and deletes them by id. The copies are already slightly different: one clamps a negative count and the other relies on a guard around it. I want a single shared implementation so the two paths cannot drift apart. Behaviour must stay exactly the same.

Both CreateBatchFilePart and ReplaceBatchHead run the same two statements against the batch table. The first is a SELECT of batch_data_id ordered ascending with a LIMIT of the count. The result is collected into a QStringList. If that list is not empty, a DELETE follows with an IN clause built from the joined ids. The copies differ in one small way. ReplaceBatchHead passes qMax(count, 0) as the limit. CreateBatchFilePart passes count directly, but it only gets there inside an `if (count > 0)` block. The duplication is the problem: any fix to one copy, such as chunking a very large IN list, would have to be remembered in the other.

I'm moving the logic into a free function in the uChangeBatch_detail namespace, next to quoted(). It takes the connection and the count, and it always applies qMax(count, 0). For CreateBatchFilePart this changes nothing, because the caller's guard already ensures count is above 0. For ReplaceBatchHead, a count of zero or below still yields LIMIT 0, an empty list and no DELETE, as it does now. The function only issues statements on the connection it is given. Transaction handling stays with the callers. ReplaceBatchHead keeps its START TRANSACTION and try block around the call. CreateBatchFilePart keeps calling notifyChanged() and markHead(c) afterwards. A member function would also work, but the helper needs nothing from the instance except TableName, which it reads as TChangeBatch::TableName. A detail-namespace function keeps the class interface unchanged.

One thing to check is that TChangeBatch is declared before the detail namespace, so that TChangeBatch::TableName resolves there. It probably is, through the header. I also need to confirm that code after the namespace reaches the helper unqualified, presumably through a using directive, as other detail helpers are probably used the same way.

A test should fill the batch with several rows and call ReplaceBatchHead with a count smaller than the row count. It should then assert that exactly the lowest ids are gone and that the remainder gets ids just below the first surviving row. Further cases should cover a count of 0, a negative count, and a count larger than the table, and confirm that no other rows are touched. For CreateBatchFilePart, posting a second part should remove exactly the first part's rows.